Saving capture choices and format presets fails silently today. If the settings file cannot be written, or is unreadable or corrupt, nothing tells the user, and the next start quietly falls back to defaults. Each save should report why it was not stored, so the caller can show that to the user. The capture choices should be stored all together or not at all.

Right now `AcquireChoices::save` writes seven keys (Type, Audio, CaptureAudio, Device, ShowOptions, HitOKToCapture, Resolution) with one `settings.save` call each and returns nothing. `savePreset` returns a bool that is only false for a bad slot or an empty caps text, and then trusts the store to write the preset. The store now reports a failure as a message string, with "" meaning stored. It also takes back a change the file did not take, and the other dialogs have moved to `saveAll` for groups of keys. I'll follow that. `AcquireChoices::save` gathers its seven values and hands them to `saveAll` in one call, so a failure doesn't leave a mix of old and new keys. It then returns the store's message. `savePreset` returns a string as well. The slot check stays, but it now gives "This format cannot be kept as a preset.", and otherwise it passes on what `settings.save` returns.

The header declarations change to match. Every caller of these two functions still needs a look: bool callers of `savePreset` would no longer compile, since a QString does not convert to bool. Tests should check three things. An out-of-range slot or empty format gives the preset message. A read-only or unreadable settings file gives a non-empty reason and leaves none of the choices stored. A normal save returns "".